The statistics window shows the bankroll chart, the hit tables and a session summary, but nothing lists the session spin by spin. A player who wants to review a session, or paste it into a spreadsheet, cannot see which number came, what was bet and staked, whether it won, or the bankroll after each spin. The statistics should be able to keep such a list. It has to stay correct through undo and through a newly imported history. A backtest should not pay for it unless it asks.

Today SessionStats follows the play events. It keeps the chart points, the hit counter, the bankroll and the summary, but no per-spin record. The statistics window can only show aggregates. The header change plans a SpinLog behind KeepSpins and Spins. It is off by default, because the list grows with the session and a backtest has no use for it. OnPlay feeds it only when it is kept and only for event kinds below ProposalShown. As with the chart points, a failed allocation just drops the row. The main form turns it on, and the window gets a Spins tab and a CSV export.

The test I am adding to the SessionStats suite has to pin down the behaviour the window relies on. With keeping off, a Start and a spin leave the list empty. Once it is on, nothing is recorded until the next Start or new history. A new history of 5 and 17 at bankroll 100 gives two unplayed rows: no bet, no stake, no result, bankroll 100, not played. A spin of 3 with a stake of 2 first appears unsettled. The following settlement fills it in as Won with a bankroll of 102 in the same row. A later staked spin of 0 stays unsettled at 98.

The undo cases matter most. A TakenBack to the history 5, 17, 3 at 102 must drop the last row and keep the settled third row as Won. The revision counter must also grow, because the window probably refreshes its table on that counter. A second TakenBack all the way into the imported history must rebuild the list from that history. Only the row for 5 remains, at the restored bankroll of 90 and unplayed. I compare whole rows so that every field is checked.